With `pack --json`, the "archive" field does not always tell the truth about whether the archive exists. In particular, when the archive is put in place but writing the configuration file beside it then fails, the run exits with status 2. The JSON then reports the archive as null even though it is on disk. Scripts that read this output need "archive" to name the file whenever it was actually written, and to be null only when it was not.

Today `print_pack_json` works out whether an archive exists after the fact. It takes `run.accepted || run.target.named` and also requires that the status passed in is not 2. That status comes from `commit_archive`, which returns 2 in two different places. One is when putting the archive in place throws, which prints `pack_write_failed`. The other is when `write_beside` fails after the archive is already written and "已写入" has been reported. The second case makes the JSON say null for a file that is really there. The inference is wrong because a status code cannot tell "never written" apart from "written, then something later failed".

Another status check would not fix this; it would only move the guessing around. I would rather record the fact at the point where it happens. I'll add a `written` flag to `PackRun`, false by default. `commit_archive` sets it right after the write succeeds, just before the `pack_written` line is reported. The JSON then reads only that flag, so `print_pack_json` no longer needs the status parameter, and its call in `run_pack` drops the argument. When no judge accepts and no target was named, the flag stays false, which still gives null. The early returns after `write_temporary` or `verify_temporary` fail come before the JSON is printed, so they are unaffected.

A test should force the beside-configuration write to fail, for example by putting something unwritable at that path. It should then check that the exit status is 2 and that "archive" names the target. A second test should make the archive write itself fail and check that "archive" is null. The normal accepted run should still report the path.